The picture module still carries a helper for checking a bitmap's header against the file size, along with a private fake device that exists only to support it. As far as I can tell, nothing calls it any more. The same goes for the store's `failed()` accessor. I want this dead surface gone so the header and tests only describe what is actually used, and unused checks stop drifting out of step with the real loading path.

`BitmapSizeConsistent` passes anything not starting with "BM". For bitmaps, it wraps the given head bytes in `HeadDevice` and runs `CheckBitmapHeader` over it with default `HeaderLimits`, treating an empty refusal as consistent. `HeadDevice` is a read-only, non-sequential device that reports the claimed size and serves the head bytes followed by zeros up to that size. That lets the header check run without the whole file. The only user of that device is this function, and the function probably has no remaining callers outside its test. I'll grep the project to confirm before deleting both. I could keep it as a spare pre-check, but an unused public function with its own fake device is code nobody exercises on the real path. Whatever callers really rely on is the header check on the actual device.

The declaration and its comment go from the header. In the test, the two `BitmapSizeConsistent` assertions go, and I'll rename the test to `openCostCountsTheCopies`. Its `PictureOpenCost` comparisons stay as they are, and they are what it should pin down. The store's `failed()` accessor looks equally unused, so it goes too once a search confirms that. The `m_failed` member stays because `sync()` still depends on it. After that, I need to check whether the memset/memcpy and min/max includes are still needed elsewhere in the file.